The comment on LeadInDrift promises that noise in the arrivals' band always makes it return 0. It only does so as a rule: the noise tilts each half at random, and the halves can happen to agree. The comment should state what callers can actually rely on.

LeadInDrift returns the slope of the line through x over [ks, end] when both halves keep it. Its comment lists the cases that give 0: a curved baseline, noise of the arrivals' band, and a stretch of two periods or less. The noise case is too strong. Such noise tilts each half at random, so the halves usually part and the result is 0, but sometimes they agree by chance and a slope comes back. A caller reading the old wording could treat 0 as certain under noise. I could instead change the code so that it always gives 0 under noise, but that is a change in behaviour. The halves-agree rule is the real condition, so I reword the comment around it: 0 when the halves part, as on a curved baseline and, as a rule, under band noise. The two-periods case stays as it is.

This is a comment-only edit, so no behaviour changes. The NoiseAboveBand comment in the same change gets only a rewrap of an overlong line. Tests should check that a curved baseline and a stretch of two periods or less give 0. They should not assert that band noise always gives 0.